The sign-in and password-reset handlers, like much of the rest of the code base, are wrapped inconsistently. Some statements break near 100 columns, others run past 120. Lambdas handed to `api.open` with a trailing cost argument are laid out by hand, and short `case` labels cram their `return` onto the label line. This makes diffs noisy and reviews slower. I want this file, and the other sources, brought to one consistent automatic layout with a wider line limit. Behaviour must not change at all: the same routes, status codes, messages and costs.

Right now this file mixes two habits. Helpers such as `too_many` and `suspended_reply` split their single `http::error_reply` call over two or three lines, even though it would fit on one line at a wider limit. The `issue_session` signature breaks after `user_id` in a way that only makes sense for a narrow column. The `/login` and `/password/reset` handlers pass a multi-line lambda followed by `http::Cost::heavy`, and the closing `}, http::Cost::heavy);` is a hand-made layout that a formatter would not produce. The `switch` over `accounts::ChallengeCheck::Result` in `/login/otp` puts each `return` on the same line as its label, and `break` sits beside `Result::passed`.

The cause is not a bug. There is simply no single layout being applied, so each edit keeps whatever width its author liked. The fix I want is to run the formatter with a wider column limit over everything, probably around 120, judging by the longest lines it should leave alone. Then I accept its output rather than hand-tune this file. Reformatting only the worst spots by hand would drift again with the next edit. I should check which formatter configuration the project carries, or add one, so the result can be reproduced.

Following that layout means a few concrete things. When a lambda is not the last argument, the formatter puts each argument of `api.open` on its own line: the method and path together, then the lambda body indented under them, then `http::Cost::heavy` alone. That is what happens to `/login` and `/password/reset`. In `/login/otp` the lambda is the final argument, so it stays inline after the path. Case labels get their statement on the next line. The 202 `json_reply` for the OTP challenge wraps so the status sits on one line and the object literal on the next. The `confirmation` ternary in the reset handler moves its break to after the `=`. Comments, such as the note about checking the reset code before and after hashing, keep their wording and wrapping.

The main thing to watch is that nothing observable shifts. Every string literal has to survive byte for byte: the 429 "Too many sign-in attempts" text, the `ACCOUNT_SUSPENDED` code, the 422 credential and code messages, and the password validation texts. The `else if` chain that picks between the "at least 8 characters" and "confirmation does not match" errors keeps its branching. It only gains indentation. The `-> http::Response` return types on the two long lambdas stay as they are, since a reflow changes only whitespace.

The same pass touches other sources too. Wrapped SQL strings in the account code, the session-revocation and principal-loading declarations, authentication replies, and a router test's `if`/`else` all get reflowed. While there, I drop a repeated `#include "accounts/settings.hpp"` in the display routes, which the formatter would not catch on its own but which is plainly redundant.

For testing, there is no new behaviour to pin down. The existing route and router tests should pass unchanged, and that confirms the reflow did not alter logic. What would lock the outcome in is a formatting check in the build or CI. It would fail when a file differs from the formatter's output, so this file cannot slide back to mixed widths.